The image loader carries its own copy of the open, size-check and read(2) loop that the platform's whole-file reader already has, and the platform reader only fills memory it allocates itself. One reader should serve both, fill caller-chosen memory, and optionally read just the start of an oversized file.

Today FileContents opens through OpenRegularFile, checks the size with fstat, allocates its own array and reads in a loop that retries on EINTR. ReadInput in the image loader repeats the same steps with its own non-blocking open, S_ISREG check and limit, and reads into scratch.FileBuffer. Two copies of a read-not-map loop will drift apart. I am pulling the loop into one shared function in the platform header. It takes a callback that supplies memory for the size found at open, so FileContents can keep its unique_ptr and ReadInput its scratch buffer. It also takes a choice between refusing an oversized file and reading only its first maxBytes. The callback is not called for an empty file, and a null return fails the read. The function returns -1 on failure and otherwise the byte count, which may be 0.

I drop the explicit S_ISREG check in the shared function. That only holds if OpenRegularFile already refuses non-regular files, FIFOs included, after a non-blocking open, and I still need to check that. Both callers must keep treating 0 bytes as failure, which is why they test got > 0. Tests should pin down these cases: an empty file, a file exactly at the limit, one byte over under each cut mode, a null buffer, a FIFO that must not block, and a file that shrinks while it is read. The EINTR retries in the other file functions go through RetryOnEintr too.